The main window's commands are wired to the menu and the toolbar by text names: menu items and submenus are looked up by strings such as "mnuNew", and toolbar buttons report a key string that is matched again by hand. A misspelled name only shows up at run time, and the menu and the toolbar can drift apart for the same command. Nearly every command is also wrapped in a catch-all, which hides real faults. I want each command defined once, shared by the menu and the toolbar and checked by the compiler. Only failures that are expected should be caught, and an HTML export failure should be reported in the same wording as other write failures.

Today the `MainCommands` constructor takes the menus and the toolbar. It calls a private `Connect` helper with a C string for each item, and that helper resolves the string through `m_menus->Item(...)`. Submenus are found the same way through `Menu("mnuWindowList")`, `Menu("mnuReopenEncoding")` and so on. The toolbar is a separate path: it emits `ButtonClicked` with a key, and `ToolbarClicked` lowercases the key and compares it against "new", "open", "save", "print", "cut", "copy" and "paste" before focusing the editor. So "Save" is reachable through two routes, each keyed by its own string. A typo in either route compiles fine and only fails when someone clicks.

I plan to move the actions into one object that owns them as typed members. `MainMenus` and `MainToolbar` both build from it, and `MainCommands` connects directly to its members. The constructor then becomes a table of action/member-function pairs plus one loop. The toolbar needs no dispatcher, because its buttons are the same `QAction`s as the menu items. The formatting and alignment buttons (bold, italic, underline, the three alignments) have no command, and the old code sent them through `ToolbarClicked`, which focused the editor and nothing else. I keep that by connecting them to `FocusActiveEditor`. The menus also expose their submenus as members, so `MarkCurrentEncoding` can take a `QMenu *` instead of a name. The considered alternative was to keep the string lookup and assert when it returns nothing. That still only fails at run time, so I am not taking it.

The wrapping with `TryStep` is the second problem. Undo, find, applying a highlighter, opening a web page, and the syntax settings dialog are all wrapped, so a real bug becomes a quiet no-op. I remove those wraps. One wrap stays, on `Goto`, because there a box that holds no number can genuinely fail. It now passes a step name so a report can say which step failed. In `frmMain::Setup` the wraps go as well. The one around `Form_Load` stays, because hooking the editor can fail while the window still has to come up.

A few call sites move with this. Find, replace and goto become free functions from the dialog headers that take the editor, instead of `clsScintilla` members. `ReapplyHighlighters` takes the main window's editor list rather than an object-name string. The HTML export failure goes through the shared write-failure message, so it matches how save failures are worded in `frmMain::ReportSaveFailure`. The includes change to match: the toolbar header drops out of this file, and the action, dialog and write-failure headers come in.

The edge cases are small. `FillWindowList` and the two encoding submenus must still be hooked to `aboutToShow`. The encoding items sit inside group submenus, so `findChildren` has to stay recursive and continue to skip items that are not checkable. The three web links keep their lambdas, since they take an argument.

For tests, the shared fixture should start the window once, and tests should reach menus through members instead of strings; the encoding tests probably use member pointers for the two submenus. The tests should pin down that the menu bar texts are unchanged. They should also check that each toolbar button runs the same command as its menu item, and that the formatting buttons only return focus to the editor. Finally, the current encoding should be marked when either submenu opens, and a failed export should show the shared message.